When one of the parameterized stored-text RTF tests fails, googletest has no readable label for the case. It names the instance only by its index and dumps the struct's raw bytes. Telling which of the six entries broke means counting through the table by hand. Each case in the stored-text table should carry a short human description, and that description should appear in the failure output. The stable-text RTF tests should report their cases the same readable way.

Today StoredTextCase holds only two char16_t pointers, stored and shown, and kStoredTexts lists six entries: plain text, lone surrogate halves, control characters with mixed line ends, an almost-RTF string, RTF with characters outside windows-1251, and a realistic rich-edit RTF document. FrameRtfStoredText takes these through TestWithParam. Without a PrintTo overload, googletest falls back to printing the struct as a byte dump. Those bytes are the two pointer values, which tell nothing about the case and change between runs.

I'll add a leading const char *name to the struct and give each entry a short plain-ASCII description. I'll also define PrintTo(const StoredTextCase&, std::ostream*) next to the type so googletest picks it up and prints only the name. Printing the stored and shown text instead is tempting, but those strings are UTF-16 with lone surrogates, control bytes and BOM-like characters. Converting them for a terminal is awkward and would make the output noisy. A name is enough to locate the row, and the assertion messages can still show the strings themselves.

StableTextCase already carries a name field, judging by its table entries. It gets the same PrintTo beside its own type, so both parameterized suites report alike. Since name now comes first, every aggregate initializer in kStoredTexts has to gain it, or the remaining fields would shift. The test logic itself doesn't change. What should hold afterwards is that each instance's failure output shows its description instead of raw bytes.